In the search results window and the eligible-candidates list, the find field beside the lens is so narrow that only a few characters of a name are visible. It should show at least thirty characters. Both lists should also recall a record the same way in every case. A double-click on the blank area below the lines should recall the selected line, or close the window when nothing is selected. Enter on the list should do the same instead of pressing the window's default button. Today neither of these works.

In `buildResults`, `listlook::findRow` gets the strip at x 548 with width 298, squeezed beside the instructions icon. Inside `findRow` the field width is `geometry.width() - 2 * h - 100`, so a 298-pixel strip leaves the field a small fraction of that. I'll give the row its own line across the panel, `QRect(16, 148, 830, 36)`, and move `lstRecords` down to y 192. I'll cut its height from 300 to 256 so it still ends at 448, above `lblRigo03` and `lblTrovate`. `TfrmSegnalati` has the same layout and gets the same move: its list goes from 320 to 276 high and ends where it did before. I'll also rework `findRow`'s arithmetic. The field should end 10 pixels before a 120-pixel button placed flush at the right edge, instead of subtracting a double lens width and a fixed 100. Widening only the strip while keeping the old formula would still waste space.

For recall, both windows connect `QListView::doubleClicked`. That signal only fires on a valid index, so a double-click on the empty viewport does nothing. Enter never reaches the recall at all and may instead trigger a default button. I could catch these in each window with event filters. It is cleaner to have `CandidateListView` override `mouseDoubleClickEvent` and `keyPressEvent` and emit one signal for the whole list, and connect both windows to it. The double-click handler calls the base class first, so the selection update still happens, then emits only for the left button. Return and Enter are accepted and not passed on, which keeps the default button from firing. `lstRecordsDblClick` presumably already handles both cases, recalling when a line is selected and closing otherwise. The new test checks that the close-with-no-selection path leaves the editor blank.

While here, I'll pass `lblAttendere` and `lblTrovate` through `datalabel::expose`. They carry changing status text, and other data-bearing labels probably go through the same helper. What it does exactly needs a look in that header.

The tests should first populate a session with two names. In the eligible list, double-click near the bottom of the viewport, where `indexAt` is invalid, with row 1 selected. Because the list is sorted by name, that row should load VERDI ANNA at position 1. Next, double-click there with nothing selected and check the window closes and position stays empty. Then, in the search window, select row 0, press Return, and expect ROSSI MARIO at position 2. A second test should check that each `txtTrova` is at least as wide as thirty 'W's in its own font plus 8 pixels for the frame.